When the module starts up and the localizer file cannot be read, the failure is not surfaced the way other load-time failures are. It should reach the user through the same exception reporting that startup errors already use, so it is not lost or handled differently.

In ModuleApplication::startUp the preview window and exports are installed, and then TDataModule_Library is constructed. That constructor is probably where the localizer file gets read, and today a read failure there has no route to the user. The data layer should not depend on forms directly. So before constructing the library I give TDataModule_Library a static reportStartupError callback, and the host assigns it. The callback wraps the text in a std::runtime_error and passes it to forms::reportException as an exception_ptr, which means the message goes through the same path as any other load failure. That needs <stdexcept>. The exception hook does not lead to F_Erro yet, and I say so in a comment so nobody expects more from it.

The assignment has to happen before the `new`, or an error raised during construction would have nowhere to go. Inside the data module, the callback needs a null check for hosts that never set it; I still need to look at that side. A test should make the localizer file unreadable, construct the library, and check that reportException receives the message text unchanged.